The PST reading layer reports failure in two inconsistent ways. Opening a file and reading blocks throw exceptions. Property and table context readers return an error string that callers must remember to check. Subnode callbacks return a plain bool, so they cannot say why a read failed. The reader's entry points are moving to returned status/result values. The Store code that opens a seed and reads its nodes needs to follow them, so that errors keep surfacing as bad-seed failures with node or table context. Without this, they could slip through unchecked.

Today Store::Open calls reader_.Open and relies on it throwing. ReadNode builds a SubnodeReader lambda that calls writer_.ReadDataBlocks directly and returns true or false. ReadNodePc and ReadNodeTable take the string back from ReadPropertyContext and ReadTableContext and call ThrowBadSeed with a "node "/"table " prefix and the hex nid when it is non-empty. Elsewhere, NdbReader::Open now returns a Status, ReadBlock returns a Result, and SubnodeReader is expected to yield Result<bool>. Left as it is, Store would silently drop the Open status, and the lambda would no longer match the callback shape.

Store's callers still expect exceptions, so I keep Store's own interface throwing and convert at the boundary. I wrap the Open call in OrThrow. In the subnode lambda I declare the Result<bool> return type. The matching-entry branch goes through Guard, so a throw from ReadDataBlocks becomes a returned error status rather than escaping through the context reader. A nid that isn't listed still returns false, meaning missing. For the two context readers I use the result's Within to prepend the same "node "/"table " plus Hex(nid) text as before, then OrThrow it. That keeps the message wording close to what ThrowBadSeed produced. I should check that OrThrow raises the same bad-seed error kind that ThrowBadSeed did, so handlers catching PstError behave as before.

The missing-node and missing-store checks stay as direct ThrowBadSeed calls. A test should open a seed whose node has a subnode with a corrupt data block. It should confirm ReadNodePc throws with the node prefix and doesn't crash or return partial data. Opening a malformed file through Store::Open should still throw.